The calibration report prints float-stored values such as the SKO with spurious digits. A stored 0.21 shows up as 0.209999993. Component and group rows, and the calibration coefficients, should print the decimal the host actually entered, so the report matches the source program.

Today FillCompRow passes `calib.sCalib_SKO(...)` through a plain `static_cast<double>` before handing it to G, which formats with 8 significant digits. A float widened to double keeps its binary error, so 0.21f becomes 0.2099999934… and eight digits expose that as 0.20999999 rather than 0.21. The same pattern sits in FillGroupRow and in the coefficient lambda of CoefficientText. Raising or lowering G's precision would affect every double field too, so I'd rather fix the conversion. I'll add a small helper F(float) next to G, N and I. It rounds the float to 7 significant digits via QString and parses that back as a double, which gives the nearest decimal of at most seven significant digits.

Non-finite floats need care. N already maps them to "0", so F returns 0.0 to match. I'll apply F in the comp and group rows and in CoefficientText together. A test should pin down that 0.21f reports as 0.21, that a NaN SKO gives 0, and that large or tiny values keep seven significant digits.